TLZTaskPool has two HelpUntilReady overloads, one for std::future<void> and one for std::shared_future<void>, with identical bodies duplicated in the source file. Any fix to the help-while-waiting loop has to be made twice. One definition should serve both future kinds, with no change in behaviour.

Today the pool's source file defines HelpUntilReady twice. Both copies loop while `done` is valid, not ready after a zero wait, and RunWaitingTask() still finds a task to run. The only difference between them is the parameter type. Both future types offer valid() and wait_for() with the same meaning, so the body depends only on that shared interface. I can write it once as a member template in the header, where it has to live so callers can instantiate it. The header then needs <chrono>, and the source file no longer does.

I use std::chrono::seconds(0) and not the `0s` literal, so I don't put a using-namespace directive in a header. The template accepts any type that has those members, so the comment should say which types are intended. Callers probably need no change, but both kinds of caller are worth building to confirm. A test should check two cases for each future type. First, waiting tasks run on the calling thread until the future becomes ready. Second, an invalid future returns at once without running anything.